Merging directory matches is slow when a routing table is configured. Every number from every source goes through the dialling rules again on each keystroke, and the window does it a second time to dedupe rows. Typing in the dial field should stay responsive even with large routing tables. Rows must still merge the same way, and a routing table that a dial brings into the settings should take effect from that dial on.

Right now `Directory::numberKeys` calls `m_numberKey` on every entry's number each time it ranks. The window's `sameNumber` calls `dialledNumberKey` again for each pair of differing numbers it compares in `showMatches`. With a long `pub_LCRtabelle` that is the expensive part. Typing on mostly brings back the same numbers, so the fix is to keep each number's key once it is made, in a mutable `QHash` on `Directory`. The window then compares through a `numberIdentity` that falls back to the digits, and then to the raw number, so it never evaluates the rules itself.

The cache has to be cleared whenever `setNumberKey` is called. It should also be capped, at `kMaxKeptKeys`, so a long session cannot grow it without end. Caching means a settings change no longer shows up by itself, so `recordDialled` should set the key again after a dial. The test should pin that down: before the dial, the old comparison holds (two rows); after the dial, the entries merge into one row. A benchmark with a large routing table is worth adding too.